The per-command table type is called `CommandSpec`, but its header comment calls it one row of the command table. Code that reads it names its local variable `spec`, which doesn't say that it is a table row. I want the type and its uses renamed so the name matches what it is, with no change in behaviour.

Today `ControllerLink::runCommand` fetches a `CommandSpec` through `CommandSpec::of(kind)` and keeps it in a local named `spec`. It then reads `ReplyAddressSource`, `ParameterReply`, `PortError`, `timeoutMs`, `portErrorText` and `noAnswerText` from it. The struct's own comment calls it "one row of the command table," and the factory's helper lambda is also called `spec`, so the word ends up meaning several things at once. I'm renaming the struct to `CommandEntry` so the type name matches the table-row idea. The local becomes `entry`, and the builder lambda in `of` becomes `row`. A typedef or alias would keep both names alive. That just carries the ambiguity forward, so I'm doing a straight rename.

Every use has to change together: the header declaration, the `of` factory and its three const methods, `runCommand`, and the tests. The tests call `CommandSpec::of` in the no-answer check and in the timeout and reply-source check. Other callers of `CommandSpec` probably exist, so I'll grep the project before building. No logic moves. The existing tests for no-answer text, timeouts and reply address sources should pass unchanged apart from the type name, and that is what pins down that behaviour is preserved.